The table of cases in the XPathCompiler test for missing-token syntax errors packs two or three cases onto each line in hand-aligned columns. It is hard to scan and awkward to extend. One of the entries already breaks the alignment. The table should list one case per line, with the same cases and the same behaviour, so that it reads cleanly and future additions stay simple.

Right now the `cases` array in MissingTokensRaiseSyntaxErrorsNamingTheExpectedKind groups its entries three to a line, padded with spaces to form columns. The padding does not hold up. The `substring('abc')` entry is wider than its column, so the spacing after it differs from its neighbours. The last row also holds only two entries. Every new expression means re-padding a whole row. A formatter will probably fight this layout too.

I will put each pair of expression and expected token kind on its own line, keeping the trailing commas and the existing order. The alternative is to fix the column padding, but that only delays the next misalignment. One per line also makes each case show up on its own line in future reviews. Nothing about behaviour changes. All fourteen expressions and their expected kinds (tkCloseBracket, tkCloseParen, tkName, tkComma) stay exactly as they are, and the loop that compiles each one and checks the raised error kind stays untouched. The test itself is the check: it should pass exactly as before.